The latency and loss the app shows are not real. The idle figure drifts a few milliseconds around a route's listed latency, the game's ping, or a fixed 68, and the boosted figure wanders inside a fixed band. The app never measures the routes, so "极速电竞", "稳定优先" and "智能匹配" cannot pick a route by how it actually performs. It also cannot leave a route that starts dropping packets. I want every route probed for real. The shown latency and loss should come from those probes. Each mode should pick its route from them. While boosting with 智能选路 on, the session should move off a failing route, but never keep switching back and forth.

Right now the rules file only fakes the figures. `latencyBaseline` takes the first positive number it finds among a node's `latency`, `ping` and `ms` and the game's `ping`, and falls back to 68. `nextDisconnectedLatency` adds a random step of about four either way and clamps the result to 1–999. `initialBoostedLatency` uses the game's ping, or else roughly half the idle figure. `nextBoostedLatency` drifts the value by up to three per tick inside 22–58. None of this depends on the network, which is why the modes mean nothing and a bad route never shows as bad. I am replacing all four functions with rules that work on measured rounds: a median, a jitter and a loss share per route, plus whether the route is full.

The choice needs a stable answer, and that is the main design point. A plain "lowest wins" rule would flip between two routes whose medians differ by a millisecond from one round to the next. So each mode takes the best value and keeps every route within a margin of it: 3 ms for latency, two loss points, 1 ms of jitter. From that group it keeps the current route if the current route is in it, and otherwise takes the first one listed. "极速电竞" compares medians. "稳定优先" narrows by loss first and then by jitter. "智能匹配" compares a single score, the median plus twice the jitter plus 300 times the loss, and uses the 3 ms margin for it as well. Labels that match neither named mode fall back to the balanced mode, so an unknown preference value still gives a sensible choice. Full routes, and routes where no probe answered in the round, never take part. A dead current route is dropped even though it is current.

Moving while boosting is a separate, stricter rule from the choice after a reload. A route counts as failing when its last round got no answer or its loss over the window is above 20 %. The target must be free, must answer, and must lose at least ten points less than the current route. Among those targets the mode decides, with no current route to favour. Moves are also limited to one every two minutes. A negative last-move time means no move has happened yet, so the first move is always allowed.

Probing needs an address taken from the route data. The host comes from `web_url`/`connect_host`. A value with a scheme is parsed as a URL and its host taken. A bare "host:port" with exactly one colon loses the port, because that port belongs to the endpoint, not the node. An IPv6 literal has several colons, so it stays whole. `server_port` can sit deep inside the node configuration, sometimes as JSON text inside a string. So I search depth first, up to five levels, parsing strings as JSON below the top level, and accept only ports from 1 to 65535. Hysteria, hysteria2, tuic and wireguard have no TCP, so the address is marked UDP-only and the prober can handle that case.

Loss is counted over the last 30 samples, where a negative sample means lost. With no samples at all it returns a negative value, and the text helpers show that as "—" instead of 0 %. The text helpers round latency to at least 1 ms and show loss with one decimal. On the session side, the random source gives way to a steady clock. The session takes in a prober and the preferences, and the old idle timer goes. The header has to declare the new types and constants.

Tests should cover each mode on one mixed set of routes. They should check that jitter breaks a tie on equal loss, that dead and full routes are skipped, that the result is -1 when nothing is usable, and that a near tie keeps the current route while a clear gain replaces it. For moving, they should cover the loss threshold, an unanswered last round, the ten-point gap, and the two-minute interval.